Several places open and close SQLite transactions by hand. The router wraps each request in one read transaction, and the cabinet import and export code issues its own begin and commit statements. Each does it a little differently. If a commit fails, for example on a deferred foreign-key check, the transaction can be left open on the connection. When code runs inside a transaction that is already open, it cannot roll back only its own part. We want one consistent way to scope transactions that always ends them cleanly, whether the scope exits normally or by an exception.

Right now the router keeps a private guard class in an anonymous namespace. It begins a transaction only when the connection is open and not already in a transaction. At destruction it compares std::uncaught_exceptions() with the count taken at construction, then either commits or rolls back. If that statement throws, it tries a rollback and swallows any error. The import and export code instead calls "begin transaction" directly. Every copy carries its own idea of nesting and failure.

I will move this into a shared Transaction type with two settings. Kind is Read or Write. Ending is either CommitUnlessUnwinding, which matches the router's current behaviour, or RollbackUnlessCommitted, which suits writers that must call commit() explicitly. When a transaction is already open, the type should open a savepoint instead of doing nothing, so an inner failure rolls back only its own work. In the router, the isOpen check moves out to the caller: a std::optional is emplaced only when the cabinet database is open. The old inTransaction check becomes the type's savepoint behaviour, so the router no longer skips the guard there. The explanatory comment moves to the call site, and the anonymous namespace goes away. The new header and <optional> are needed.

Tests should cover each ending with every exit path (explicit commit, normal exit, exception) and each kind, both standalone and nested under an outer transaction. In each case they should check that inTransaction() ends up as expected and that the outer row survives. A deferred foreign key that fails at commit must still leave no open transaction and no inserted row.